A program that wants to place points exactly where the rotate and mirror operations place them has no public way to do it. The arithmetic lives only inside the vector-math code, so the plan pane, which should draw a map turned or mirrored as the conversion will turn it, would have to copy it. Any copy can drift: for example, a unit row must keep its component exactly, because (p − o) + o is not always p in floating point. I want one public point transform, built from an axis, an angle or a mirror, and an origin, that both the operations and outside programs use.

Today `PointMapper` is a private helper in the vecmath code. It holds a reference to a `TransformDescription` and three `keep_` flags. Each flag is set when R0, R1 or R2 is exactly the matching unit row. Its call operator subtracts the origin, dots with each row and adds the origin back, except for kept rows, where it returns the input component untouched. That exactness is the point of the class, and it is the part an outside copy would most likely get wrong.

I'll expose a public point transform in velkor/transforms/PointTransform.h and make `PointMapper` a thin subclass whose constructor forwards R0, R1, R2 and origin. The operations and outside callers then share one mapping. The public type has to store the rows and origin by value, not by reference as `PointMapper` does now. A caller building one from a factory would otherwise hold a reference to a temporary description. The unit-row test moves into the public constructor unchanged. The constructor and the factories go at the end of this file, in namespace velkor, because they need `RequireAxis`, `RotateTransform` and `FlipTransform`, which live here. `Rotation(axis, Degrees, Origin)` and `Mirror(axis, Origin)` check the axis first and then build the same descriptions the operations use. So a program asks for "rotate about z by 180" and gets the same rows the brush code gets. Copying three rows and an origin per mapper costs little.

The kept rows are the main edge case. A mirror's row holds −1, so it is never kept, and that component goes through the subtract-and-add path as before. The other rows of a mirror, and the axis row of a rotation about one axis, are unit rows and must come back bit-identical. An invalid axis should fail in the factory the same way it fails for the operations. I still need to check that the header declares the call operator the way `PointMapper`'s callers use it, and that its includes don't pull in the vecmath internals.

Tests should pin down four things. Points mapped through `Rotation` and `Mirror` must equal, bit for bit, the points the face operations produce for the same axis, angle and origin. The component along the rotation axis must be returned unchanged for awkward values. Each of the three axes must work. An out-of-range axis must be rejected by both factories.